Photos are judged twice, by different rules. The full delivery check applies its own photo name and photo date rules, while the photo window and `dlvr photos --check` use the photo rule set. The two can disagree on the same delivery. The full check should report exactly the photo rule set's findings, with the same item and severity, so both agree.

Today TExtendedInput carries PhotoDates, a list of each listed photo with its 撮影年月日. The extended check judges these dates itself, and it also runs its own PhotoNameFollowsRule test ("P" or "D" plus seven digits) under a 写真ファイル名の規則 row. That logic duplicates CheckPhotos and drifts from it. The CLI now says "工期外の日付（着手前の撮影もあるため警告）" and treats it as a warning, which the full check's copy would not. The fix is to stop reimplementing the rules and let the full check defer to the photo rule set. I drop PhotoDates, kPhotoName and the name rule, and add a PhotoFindings callback returning TFinding rows.

I use a callback rather than precomputed rows so the judging runs on the check's thread. ExtendedInputFor captures a shared_ptr to the loaded TPhotoStore and the period taken from the first index record. When no photos load, the callback stays empty and no photo rule applies. A finding whose file is missing has to land in the photo or drawing folder of its record's medium. The tests need to plant mistakes in copies of the sample and check that both checks find each one alike, with the same item, state and severity. The extended check test no longer expects photo-name rows.